When the page opens a recognised disk, its outputs are judged once to show them while d88cut runs. d88info's report then judges the same outputs a second time, reading the image again. The report should take the outputs already judged instead of repeating that work.

Today PassHealth opens its own reader on the image and judges it as d88info does. When d88cut recognises the disk, it passes the outputs and the disk map to the page. PrintReport then calls JudgeOutputs on the same image and re-reads everything d88cut reads, into buffers of its own. The fix is to hand the report the global health that PassHealth already holds, through UseJudgedOutputs. PrintReport takes it once and clears it, so later reports still judge for themselves. PrintReport also accepts the handed result only if its recognition says recognised, and falls back to judging otherwise. I could make JudgeOutputs cache its own results, but that would be harder to tie to "the same image".

Edge cases matter here. I hand it over only when the image did not fail a read, because a failed read would leave partial outputs. The pointer must outlive the report, and a global health does. ResetInfoState must clear the pointer, so a stale handoff cannot leak into an unrelated report. A test should check that the report's outputs section is unchanged when a handoff happens. It should also check that a second report judges afresh, and that a reset drops the handoff.